The update folder type is built around POSIX descriptors. Its header pulls in the descriptor wrapper, and callers get raw descriptors back from it to create or append files. That blocks a Windows build. On Windows the open folder should also stay fixed: nothing should be able to move or remove it while it is open. The install log append is also awkward, because the caller opens a descriptor and then writes to it by hand. Wanted: the folder works the same way on both platforms, and appending text to a file in it is a single call. That call must never follow a link at the name and must only ever write a regular file.

Today `Folder` keeps a `base::Fd fd_` and uses defaulted moves. `Create` and `Append` return a `base::Result<base::Fd>`, and a free `WriteAll(int fd, data, path)` writes through that descriptor. The Linux `RunInstaller` opens the install log with `Append` and then calls `WriteAll` on it. This ties the header to descriptors in two ways: the member type and the return types. A Windows port needs a HANDLE for the folder, opened without delete sharing so that the folder cannot be moved or removed while we hold it.

I'll store the open folder as an `intptr_t handle_` with a `kNoHandle` sentinel of -1. A descriptor fits in that integer and so does a HANDLE, and the header doesn't have to include any platform header. The POSIX side reads it back through a small private `Fd()` that casts to int. Giving up `base::Fd` means I have to manage ownership myself. Copies are deleted. The move constructor takes the handle with `std::exchange` so the moved-from object holds `kNoHandle`. The move assignment and the destructor are defined out of line: they close per platform and skip the sentinel, and assignment must close its own handle before it takes the other one and must tolerate self-assignment. `<cstdint>` and `<utility>` come in for these, and `base/fd.h` goes out. Any file that got it through this header probably needs its own include, which still needs a look.

I'll drop the descriptor-returning `Create` rather than port it; I still have to check that it has no callers left. `Append` plus `WriteAll` becomes one `AppendText(name, data, perm)`. On POSIX it opens relative to the folder descriptor for appending, creates the file with `perm` when it is missing, and does not follow a link. It checks that what it opened is a regular file, writes everything while handling short writes, and closes the file. The Windows version needs the same guarantees. `RunInstaller` then becomes one call whose status is ignored, as it was before.

Tests should cover these cases. Two appends accumulate in order. A missing file is created with the requested mode. A link at the name is refused and its target is left untouched. A directory at the name is refused. Destroying a moved-from folder closes nothing. Move-assigning over a live folder releases the old handle.